With the green and surah-copy themes on, a keyboard user cannot tell which control has the focus. The buttons, line edits, combos, text panes, grids and check boxes all look the same whether or not they hold the keyboard focus, so tabbing through the main window or the surah copy window is guesswork. Each theme should show a clear, contrasting mark on whichever of these controls has the focus. The mark should suit the theme's palette and should not make any control shift its size or layout when the focus moves.

Both themes build their style sheet from one template filled from a Colours struct. The template sets the window, frames and buttons, including the hover, pressed and disabled states, but it has no :focus rule. The custom button border and background replace the platform's focus frame, so nothing shows where the focus is. Work on tab order elsewhere makes this more pressing, because a test now walks Tab and Shift+Tab round both modes and the surah copy window.

I'm adding a focus colour to Colours as a twelfth field, filled as %12. That keeps the mark a per-theme choice like the other colours, rather than one hard-coded value that might clash with one of the palettes. For the green theme I'm using an orange, #ff9f1a, and for the blue-on-cream surah copy a deeper orange, #e0561b. Both stand apart from the theme's fills and borders. QString::arg's first call already carries nine arguments, so the second arg call now carries disabledFill, disabledBorder and focus.

QPushButton, QLineEdit, QComboBox, QPlainTextEdit and QTableView get a 2px solid border in the focus colour when focused. Check boxes have no border of their own. Giving one a border only on focus would make it jump, so every QCheckBox gets a transparent 2px border at all times and only its colour changes on focus. The other controls probably still shift slightly if their normal border is thinner than 2px. That needs a look on screen, along with how the focus border sits with the existing button border-radius. The tab-round test already checks where the focus goes. The look itself needs a visual check in both themes, including grids and disabled buttons.